Parts of the source are not laid out the way the project's automatic formatter would lay them out. Examples are trailing comment alignment, wrapping of long lines, and how string literals are split. Running the formatter therefore produces noise. The wanted outcome is source that is already formatted, so the formatter leaves it untouched and real changes stay easy to review.

In this test helper, the ELF builder has lines that do not match the formatter's output. The trailing comments on TSegment's Type and MemSize fields are not aligned with each other, though the formatter aligns them. The same is true of the comments beside the put calls for section headers and flags. The ELF magic is written as two adjacent string literals on one line, "\x7F" "ELF", and the formatter wants each piece on its own line under the assignment. None of this changes behaviour. The concatenated literal still gives the same four bytes, and every put call keeps its value and width.

I am taking the formatter's output as it comes, without hand-editing or disabling formatting for these spots. Suppressing it would only move the noise around. The same pass probably touches several other sources across the project: comment alignment, line wrapping at the column limit, and collapsing short function bodies onto one line. There is no behaviour to test. The existing tests that build ELF images should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.